A process handle can read the wrong program's executable. It reads `/proc/<pid>/exe` by ID, so after the process ends and its ID goes to a new process, `GetModuleFileNameExA` and the read-rights check may report the newcomer. Reads through a handle should concern only its own process, and should fail once that process is gone.

Today `ProcessHandle` holds a `pidfd` where the kernel offers one, but `MayRead` and `GetModuleFileNameExA` still build paths from `h->pid`. The liveness check with the pidfd comes after the read. The readlink and the `stat` are separate path lookups, so the ID can be reused in the gap between them. Opening `/proc/<pid>` once with `O_PATH | O_DIRECTORY` pins the directory to that process: lookups through it fail after the process exits, even if the ID is reused. So I keep that fd on the handle as `procDir` and close it in the destructor. `OpenProcess` opens it before `MayRead` runs. Both the exe readlink and the `fstatat` go through it, with the pidfd liveness check still following.

Keeping path-based reads while checking the pidfd more often would leave the gap open. If the directory open fails, `procDir` stays -1 and reads simply fail. Because the read also rechecks read rights, I need to save errno right after it. EACCES or EPERM should report `ERROR_ACCESS_DENIED`, not `ERROR_INVALID_HANDLE`. Tests should pin down a few cases: repeated lookups and lookups after the executable is unlinked, a process that execs and shows the new program, and, as root, a reused ID that resolves to the new process.